The effect tests work with two nearly identical picture types: the reference picture, whose pixels live in a `px` field and which needs free-standing view helpers before any engine call, and the engine-facing picture, which already keeps its pixels in `bytes` and offers `View()` and `MutableView()`. Test authors must keep track of which type they hold and how to reach its pixels. I want one picture type with one way to get a view and one name for its pixel bytes. The tests should assert exactly what they assert today.

Today the anti-flicker tests, and the emboss, matte, pipeline and library-route tests, wrap every `ref::Pic` in `ViewOf(pic)` or `MutableViewOf(moved)` before handing it to `engine::AntiFlicker`, `reference::PlaceRaster` and the other entry points. Elsewhere they read the raw pixels through `.px`. The `Picture` struct in the shared test header already carries `width`, `height` and `bytes`, with `View()` and `MutableView()` returning engine views over them. So the two types differ mostly in naming. The free helpers exist only to bridge that gap.

Rather than keep both types and their bridge, I'll fold the reference picture into `Picture`, probably by making `ref::Pic` refer to it. For that to work, `Picture` needs what the tests use on `ref::Pic`. It needs a `(w, h)` constructor that allocates w×h×4 zeroed bytes, giving transparent black: `ref::Pic moved(13, 11)` and the anti-flicker canvas of `(6 + 2 * 3 + 8, 4 + 2 * 2 + 8)` rely on that. It needs a `(w, h, bytes, kind)` constructor with the kind defaulting to `AnyAlpha`, so brace initialisation such as `Host()`'s `{width, height, pixels}` still compiles. It also needs const and non-const `at(x, y)` that return a pointer to the 4-byte pixel at `(y * width + x) * 4`. The emboss test reads alpha through `pic.at(0, 0)[3]`. I'll note in the struct's comment that rows run bottom first and that an empty picture is transparent black. The free view helpers then probably have no callers left, but that needs checking across the project.

Every call site changes mechanically: `ViewOf(x)` becomes `x.View()`, `MutableViewOf(x)` becomes `x.MutableView()`, and `.px` becomes `.bytes`, as in `SeededPic(...).bytes` and `Apply(code).bytes`. No expectation changes. The anti-flicker size-zero placement at (2, 2), the out-of-memory notice and the fallback canvas offset of (3 + 2, 2 + 2) must all still hold. The suite passing unchanged is the check that the merge kept the layout and the zero fill intact.